When a file is saved in place, the writer checks that its temporary still holds the file it wrote before renaming it over the target. In a folder others may write, someone can rename their own entry (for example a link to another file) over the temporary in the short window after that check and before the rename. Their entry then takes the file's name, and the save still reports success. Wanted: such a save fails with "was replaced while it was being saved", for every writer (the atomic write, the PDF writer, and both ways the batch writer places files), and the other file is left untouched.

Today `putInPlace` calls `stillNamed` on the temporary, which runs the test's commit hook and then compares the entry's device and inode, not followed, with `writtenFile(fd)`. After that it chmods the descriptor and calls `renameat`. A rename over the temporary between the check and `renameat` moves another's entry into the target's name, and nothing notices. The check can't be made atomic with the rename. So the dependable step is to look again afterwards: fstatat the target name, not followed, and compare it with the same dev and ino. If it differs, the save has failed.

I'll split `stillNamed` into two parts. `commitStep` just runs the hook. `holds` does only the comparison. `stillNamed` keeps its old meaning as the pair of them. With this, `putInPlace` can call `commitStep` again right before `renameat`, which gives a test a hook to do the swap at exactly that moment. After a successful rename it can call `holds` on `to` without firing the hook a third time. I compute `writtenFile(fd)` once so both checks compare against the same identity. When the post-rename check fails, the error is `replacedWhileSaving(file)`. I don't unlink what now sits under the name: it is another's entry, and removing or changing it is not ours to do. I also leave the chmod as it is.

The batch writer has two rename sites, the named road and the unnamed one. Each needs the same pair: `commitStep` before its `renameat` and `holds` on the target after it. Both functions go in the header with comments. The test should loop over the atomic write, `writePages` through the PDF writer, and the batch writer with unnamed files off and on. On the hook's second call it links a victim file to temp~ and renames that over the temp. The test then expects the call to fail, expects the exact "a.PDF was replaced while it was being saved" message, and expects the victim's contents to still read "victim".